A timedemo run with a frame-times output file that is killed partway through leaves a stray temporary file next to the output. A killed run should leave the old frame-times file untouched and nothing beside it. A path that cannot be written must still be refused before the demo plays.

Today `FramesOutFile` holds an `AtomicFile file_` for the whole run. `open` calls `file_.begin(path, why)` before the demo plays, so the temporary exists from the start. `write` later fills and commits that same temporary. If the process is killed in between, nothing gives the temporary back, and it stays beside the CSV. The early `begin` is still worth keeping: it is what refuses a folder, a FIFO, a device or a read-only path before the run.

So I keep the early check, but only as a trial. `open` begins a local `AtomicFile`, reports the same errors from its `systemError()` and `why`, and lets it go at the end of the call, which probably discards its temporary. I also store the path in a new `path_` member, which replaces `file_`. At write time, `write` begins a fresh `AtomicFile` on `path_`, then writes and commits it. A failed `begin` there falls into the same "cannot be written (…)" error, which covers a path that changed during the run. The comment on the class has to say this.

A test should kill a timedemo partway through and check two things: the CSV still holds its old rows, and `leftTemporaries` finds nothing. The temporary-name mark in the file writer is changing too, to ".tmp-", so the tests that seed stale temporaries need their names updated.